The VGA sequencer, graphics controller and CRTC each repeat the same index-port-plus-data-port register logic by hand. I want that behaviour written once and shared by all three, so they cannot drift apart. Out-of-range indexes must keep reading back as written, return 0xFF on data reads, and drop writes.

Right now crtc_write stores the index when the port is kCrtcIndex. Otherwise it writes crtc[crtc_index] only when crtc_index < kCrtcCount. crtc_read returns the index, or the register, or 0xFF when the index is out of range. The State struct keeps a separate index byte and array for seq, gc and crtc. The header declares matching seq_/gc_ read and write functions, so the sequencer and graphics controller probably carry the same duplicated code. I'll replace each pair of fields with an IndexedRegisters<index port, count> member from a shared header and delete the per-unit functions. start_address still reads crtc by register number, so the new type has to support indexing by number. The attribute controller and DAC have extra state beyond an index and data, so they keep their own functions.

The card's port dispatch also has to route these ports to the new members. It is moving out of vga.cpp, and that new home still needs a look. A test should go through all three units. It writes every register, then selects index == count and index 0xFF. It checks that the index port reads back the value written, that the data port reads 0xFF, and that a stray write does not corrupt any valid register.